Today every caller of Variant::FormattedNumber formats the text itself and works out the value that text spells itself. The two can come from different decimals or formats and so disagree. The factory should take the number, the decimals and the format, and produce both from one source.

Right now FormattedNumber takes a ready string and a double. It trusts the caller that the double is what the string spells. In CalcDistBearing each of the bearing and distance texts is built from a FormatFixed call plus a separate FormattedValue call. Both calls have to repeat PathTextDecimals. Nothing stops the decimals passed to the two calls from drifting apart, and every call site is verbose. I'll change the factory to take the value, the decimals and a NumberFormat. It will call FormatFixed for the text and FormattedValue for the spelled value itself. Callers can then no longer mismatch the two. CalcDistBearing shrinks to one call per field.

The spelled value comes from FormattedValue(value, decimals), which takes no format. That is correct only if FormattedValue gives the value the text spells whatever the separators. Its fallback now reads back plain-format text, and RoundByFormat now defers to FormattedValue for any finite value whenever the decimal and group separators differ. That fits. This is also the time to add PlainNumberFormat and use it in place of the inline NumberFormat literals.

A test should build a FormattedNumber with a format whose decimal separator is not a point and check the text. It should also check that the spelled value equals what reading that text back gives, including for a value that rounds to zero and for NaN.